Double-clicking a link or delta button in the output filter row should undo in one step back to the state before the double click. Today the two clicks that come before the double-click event already change things. The link button links and then unlinks, and linking copies A's route, delta and mode onto B. The delta button cycles its value. After an undo, those click side effects stay behind. The double-click reset should cover everything the gesture changed, so a single undo restores the earlier state exactly.

In OutFilterRow, a double click reaches the link button as two clicks and then onDoubleClick. Each click runs setLinked with the toggle state, so the row links and then unlinks. Linking gives channel B A's route, delta and mode. The double-click handler then builds its own UndoableEdit of channel defaults, but that edit only knows the values it writes. B's copied route, delta and mode are not part of it. So undo does not bring back B's own settings. The delta buttons work the same way. Each click writes nextDelta (in the row's 0→1, then 1/2 alternation), and the double click then writes 0. Undo goes back to the cycled value, not to the value before the press.

I want to keep the two clicks as they are; suppressing them would make single clicks feel sluggish. Instead, each button takes a snapshot of the tree when the first press arrives, through keepStateAtFirstPress. The edit then starts from that snapshot through since(getStateAtFirstPress()), so one undo step covers the clicks as well as the reset. I register the snapshot on deltaButtonA, deltaButtonB and linkButton. The other rows' link buttons and RightPanel::writeDefaults need the same treatment.

The test has to drive real mouseDown and mouseUp pairs rather than triggerClick, so that the first-press snapshot actually happens. One case should start from an unlinked row where B has its own route, delta, mode and a mid frequency, and check that undo restores all of them. Another should start delta A at 2, not at its default, so a cycled value can't hide behind the default.